Picking the photo folder freezes the window. To count photos and videos, the app reads the first bytes of every file. It does this on the window's thread, behind a wait cursor. On a folder of thousands of photos, or on a network share, the whole window stops responding for seconds. Choosing a folder should leave the window responsive. The run button should come on at once when the folder holds photos. The count should show when it is ready. A count from a folder the user has already left must never appear afterwards.

Today `regle_dossier_photos` calls `inventorier_medias` synchronously, with a wait-cursor override around it. That function lists the names and then calls `est_video` on each one to tell photos from videos. The resulting inventory drives both `nb_photos_`, which enables `lancer`, and the message in Label1. The file reading is the slow part. The names alone are enough to decide whether there is anything to publish. So I will call `lister_photos` right away, set the button from its size, and clear the message. The photo/video breakdown will come later.

For the breakdown I will give the window its own QThreadPool, limited to one thread. A generation counter `inventaire_no_` makes sure only the last folder chosen gets reported. A shared atomic flag lets a superseded task stop early. `inventorier_medias` gains an optional `arret` pointer, checked before each file. When it is set, the function returns a failure, so a half-read inventory is never mistaken for a real one. The task posts its result back to the window with a queued invokeMethod. A handler `inventaire_lu` ignores any stale `no`. A plain std::thread would be simpler to write, but the pool gives me `waitForDone` in the destructor. The destructor sets the cancel flag and then waits, so the task never calls back into a destroyed window. For slow folders, a 300 ms single-shot timer shows a reading message. Small folders get their count without a flicker of intermediate text. The timer also checks the generation, and it stays quiet while a run is in progress.

Edge cases matter here. An empty folder must return before anything is scheduled, after cancelling the previous task and bumping the counter. Otherwise a big folder left quickly for an empty one could still post its count. Cancellation and the generation check both guard this, because the cancel flag can be set after `inventorier_medias` has already finished. Toggling `videos_live` probably goes through the same path again, and I need to check that it does.

The tests that compare Label1 have to wait now, so they become QTRY_COMPARE. I also want a new test that pins down the race. It fills a folder with three files, moves to the empty folder immediately, and waits past the 300 ms timer. It then asserts that Label1 is still empty and that `lancer` is disabled. That checks both the late count and the late reading message. After that it returns to the photo folder so the rest of the test can go on.